When the plugin is loaded as a VST3 on a mono track, some hosts ask for stereo in and mono out. The plugin refuses that request, but the framework then quietly switches the plugin to the nearest layout it accepts, mono in and mono out, while telling the host the request failed. The host keeps sending the channels it had, and every block whose channel counts no longer match is silenced. After a refused request the plugin should keep the layout it already has, so audio keeps flowing. Ordinary layout changes must still work.

Today isBusesLayoutSupported accepts a main output of mono or stereo only when the main input equals it. The answer is right on its own, but the VST3 wrapper probably follows a refusal by searching for the closest layout we accept and adopting it, while the host is told the request failed. The host and the processor then disagree on channel counts, and the framework mutes the audio. I can't keep the wrapper from searching, so the processor has to turn down the adoption itself. That is a job for canApplyBusesLayout, which the framework consults before it applies a layout.

I'll keep two atomics, since these questions can come from any thread. currentOutputChannels is updated in the constructor and in processorLayoutsChanged. refusedSinceCurrent is set whenever isBusesLayoutSupported refuses a layout in which neither main bus is disabled. canApplyBusesLayout takes the note with exchange and refuses once if it was set. Otherwise it answers as isBusesLayoutSupported does and clears the note, so any attempt, refused or not, leaves nothing behind. The search can also end by accepting our current layout, which I recognise by its output channel count. That case clears the note, so a later genuine change isn't blocked. Refusals of layouts with a bus switched off leave no note, because the framework asks about those when a host turns buses on one at a time and adopts nothing afterwards. isBusesLayoutSupported's answer itself never changes. The note only steers the next attempt. The header needs the two overrides and the atomic members.

The unit test should check several sequences against the kept layout of both buses. One is a refusal, then the nearest accepted layout, then an attempt, which is refused and keeps stereo. Others check that the note is used once, that re-accepting the current layout clears it, that a disabled bus leaves no note, that a refused attempt leaves no note, and that plain requests go through. A separate test should probably drive the built VST3 through the SDK interfaces alone, the way a DAW sends its bus arrangements.